On a terminal bigger than the game's screen, every frame is drawn pinned to the top left corner. The screen should sit centred on the terminal and stay centred when the window is resized. Then large terminals look right and nothing stale stays behind after a resize.

Right now every cell is placed at its own row and column. The direct writer's move table comes from read_terminal_codes, which runs cup over screen_rows by screen_columns from (0, 0). The curses fallback in draw_cell calls mvwadd_wch at the bare row and column. So the frame always hugs the corner. I'll keep an offset, top_ and left_, in CursesDrawing. At each show I work it out from getmaxyx as half the spare rows and columns, rounded down. I'll pull the cup loop out into moves_to_cells so it takes that offset, and keep the capability string so the table can be rebuilt through set_moves. Rebuilding the whole table once, only when the offset moves, costs less than adding the offset to every cell move on every frame.

When the offset changes, the old image is left at the wrong place. If something is shown, I hand the screen to curses to clear it, then force a whole redraw. hand_screen_to_curses must clear shown_valid_ even without a writer, because the curses path relies on that flag too. draw_cell adds the offset to its coordinates. Tests should check three things. Odd spare sizes round down. A resize that leaves the middle in the same place stays incremental. A resize that moves it redraws every cell at the new position on both paths.